Two test files that check how invoice conversion reads a single formatted cell each carry their own copy of the same one-row book machinery. Each has its own cell description, number and XML text helpers, .xlsx/.xls/.ods writers, typed-text book writer and a convert-one-invoice helper. The copies have already drifted: one writes NaN and can set the 1904 date system, the other cannot. A fix in one copy is easily missed in the other. Both suites should share one fixture and keep testing exactly what they test today.

Right now CellFieldsTest carries everything itself. NumberCell describes the cell under test: its column, value, format code, OpenDocument data style, optional value attributes and a date1904 flag. Num prints up to 17 digits and writes NaN as "NaN". Xml escapes text. WriteXlsx, WriteXls and WriteOds each build a two-row book around that cell, and WriteTyped writes the same row with every cell as text. The fixture's Books writes the .xlsx and .xls only when there is a code and the .ods only when there is a data style. Convert opens the book, runs ConvertInvoices for purchases and returns the single invoice's lines or the exception message. The other suite, with nine columns and kBookHeader/kBookRow, has near-identical copies built on CodeCell. Its Num has no NaN branch and its writers know nothing of date1904.

So the need is duplication, not a bug. The drift is the warning sign. Any fix to how a book is written, or to how Convert sets up TInvoiceConversionInput, has to be made twice. The two copies already disagree on NaN and the 1904 date system.

I'll put a shared fixture, OneInvoiceBookTest, in its own header. It takes the header and data rows in its constructor, so each suite supplies its own texts and column count. The writers then no longer depend on file-level constants like kHeader or kBookRow. I considered keeping free functions and passing the rows to each call, but Books and Convert need per-test state. That state is the file counter, the open TExcel books, the builders, the lookup lists, the progress dialog and the UiEnvironment, so a base class fits better. The shared cell type has to be the superset: NaN output, the date1904 flag that writes workbookPr in .xlsx, record 0x0022 in .xls and a 1904 null-date in .ods, and ods-only books when the code is empty. Cases in the nine-column suite that never set those fields should still get the same books as before.

CellFieldsTest then derives from it and passes its six-column rows. Its SetUp calls the base SetUp and then writes its RECIBIDAS captions into ConfigIni. The clock pinning to 31 March 2025 and its reset in TearDown leave this file. The base probably has to do both, and I need to check that it does, or date-dependent expectations could shift. The env, Num, Books and Convert names must resolve through the base so the test bodies barely change.

The typed books are the other piece. Today the amount test builds a file name from Num of the value plus the typed text, and the rate test from the case index. The typed text can hold characters such as '/' or '%', which is fragile in a path. A Typed(column, text) helper on the fixture should write the text-only book and hand back its path, probably named from the same counter Books uses, so callers stop inventing names. Both call sites shrink to Convert(Typed(...)). The other suite's file also needs its includes trimmed (cstdio, WorkbookFixtures) once its copies go.

For verification, no new behaviour should be pinned. The existing cases are the test. That includes the amount comparisons between typed and formatted books, the rate-with-sign messages such as "'veintiuno %' no es un número válido (fila 2, columna Tipo).", and the 1904 and NaN cases. All of them must pass unchanged in both suites under the shared fixture. If any expectation had to change, the consolidation would have altered the books written, and I'd treat that as a defect in the fixture.